The tab-separated export of results breaks when a typed formula, plain formula or result cell contains a tab or line break. Such text adds stray columns or rows, so spreadsheets and scripts that read the output misparse it. Each field should stay on its own row and column.

Right now Tsv writes m_strTypedFormula and m_strFormula as they are, followed by the first three columns of each result row, and it only passes those columns through Trimmed. The fields are joined with "\t" and each row ends with "\n". The typed formula comes from the user and could hold a tab or a newline, for example from a paste. The result cells are probably just as open. Any such character shifts later columns or splits a row, and the header then no longer matches.

I'll route every field through one small helper that replaces '\t', '\n' and '\r' with a space. I'm not quoting, because plain TSV has no quoting convention most readers agree on, and a space keeps the content readable. For the result cells, trimming happens first and replacement second, so a trailing newline turns into a trailing space rather than being trimmed away. That behaviour is acceptable.

A test should feed a typed formula that contains a tab and a CRLF. It should check that every output line has exactly five fields and that the row count equals the number of results, plus one when the header is included.